Audio that passes through a DirectShow effect wrapped in the engine does not come back with the values it went in with once it travels as 8- or 16-bit PCM. The wrapper converts on its own scale (divide by 127 or 32767, truncate back), while the engine stores samples as v / 2^(bits − 1). So a sample is nudged on the way in, and truncation on the way out can land on a different integer. The result is small, silent changes even when every filter in the graph is a pass-through. Integer audio should cross such a graph bit-exact, on the engine's own scale.

Today ToFloats and FromFloats in this wrapper do their own 8- and 16-bit conversions. Going in, they divide by 127 or 32767. Coming out, they clamp to [−1, 1] with Clamped, multiply by the same constant and truncate toward zero. The engine holds 16-bit values as v / 32768, and the library's PcmToFloat and FloatToPcm are moving to that 2^(bits − 1) scale with round-half-to-even and clipping. So the wrapper is a second, mismatched scale. A sample v / 32768 that leaves as 16-bit is scaled by 32767 and truncated, so it can return one step off. And −32768 is never reachable on the way back, because −1 × 32767 stops at −32767.

Fixing the constants here would only keep two copies that must agree. Instead, for non-float formats I will have the wrapper delegate to PcmToFloat and FloatToPcm by including the converters header. The float path stays a memcpy. Clamped goes away, because the library already sends NaN to silence and clips. One thing to check is that the library picks a width from bits per sample: 8 and less is 8-bit, the 17–24 range is 24-bit, and so on. That means the wrapper will now handle 24- and 32-bit too, instead of treating every non-8 width as 16-bit. That is probably an improvement, but the format negotiation still needs a look.

A test should push every 16-bit value and its complement through a filter that accepts 16-bit PCM only, followed by the wrapper. It should assert that nothing changed, with spot checks at 32767, −32768, −1, 0 and 1. The shared Ramp helper and the converter edge tests have to move to /32768 with it.